When the serial adapter to the camera is unplugged, the tool shows that the device went away, but afterwards the link is dead. The user has to restart the tool. The tool should instead keep the window up and wait quietly for the device to come back under the same name. While it waits, it should refuse commands without opening a box for each one. Once the camera answers again, it should read the page shown. The window title should always say whether the line is connecting, connected or lost.

Today the link header has only three modes: Connecting, Idle and AwaitReply. When the comm object reports the loss, the window shows a message and nothing else happens. The port stays closed and the mode stays whatever it was, so later clicks probably try to write and fail. I want a fourth mode, Lost, and a PortLost() call that the loss handler runs before the box goes up. PortLost closes the port, clears the inbox, sets linkBusy_ so Trans_chk refuses clicks the way it does on a busy link, enables the send timer and tells the host through ReplyGivenUp, so a chain or copy that was waiting for an answer ends.

On each SendTimer tick in Lost, a private RetryLostPort reopens the same device and sends ENQ, ignoring open errors so no boxes pile up. I handle ACK in Lost the same way as in Connecting. I also track everConnected_, so that a port chosen afresh after a first success is retried rather than ending the tool. Reconnect() starts the handshake over on COM1. Titles come from a LineStateChanged host hook. The test should cover a pty behind a symlink being hung up and brought back: exactly one message, a click sending nothing, no termination, and the new camera's page read with mode back to Idle.